Today the headless commands can write the Cabrillo or ADIF file, print the score or check the log, but there is no way to produce the contest report without opening a window. Users want `corvane report --out FILE`, with optional PNG pictures via `--png FOLDER`, so they can make the report on machines without a display.

The header declares CommandLineEnvironment, which is the set of hooks the headless runner depends on: the export date and the history command. The report needs two more things that should stay out of the runner's core. The first is where the coastline file for the map lives. The second is a way to rasterise a Scene into a PNG. I add both as std::function members. Left empty, the coastline lookup probably falls back to findCoastlineFile beside the program. An empty writePicture makes `report --png` fail with a message rather than crash. Tests can inject a fake drawer and an empty coastline path without needing a real renderer. The header has to include DurableFile.h for FileResult and Scene.h for Scene.

The runner needs a report command taking --out and --png. It checks the arguments and reads the log and prefs. It checks writePicture before writing anything, so nothing is left half done. Then it writes the page, and only after that creates the folder and writes each picture. A test should pin down the picture order (map, hours, points), the "wrote" lines, the coastline note on stderr, and that a failed picture is named while the page stays whole. It should also check that no page is written when pictures cannot be drawn. The no-display message needs report and history added to its list.